Uploads ignore the desktop's proxy settings. libcurl only reads the environment's proxy variables, so on machines where the proxy is set in the desktop's network settings, requests try to go out directly and fail or bypass the proxy. Each request should use the proxy the desktop gives for its address.

Today CurlTransport gives libcurl no proxy, so libcurl falls back to the environment's proxy variables. A desktop configured through its own settings, possibly per address or by an autoconfig script, never reaches the transport. I'll add an optional callback to CurlTransportOptions that takes the Url and a stop_token. It returns a proxy address, "" for none, or nothing to keep today's environment behaviour. The answer depends on the address, so a single fixed proxy string isn't enough. A callback also keeps the desktop resolver out of the generic transport: the upload session builder wires in a DesktopProxyResolver, much as it already wires in the network monitor.

send asks the callback once per hop, so a redirect to another host gets its own answer. When a value comes back it sets CURLOPT_PROXY, and an empty string turns the proxy off. The resolver may block on its first desktop query, so it gets the request's stop token and should give up when the request is cancelled. Tests should cover three cases: an unset callback or a nullopt leaves the environment in charge, "" sends the request direct, and a redirect asks the callback again with the new URL. I still need to check how no_proxy interacts with an explicit proxy.